The hardening test that checks each page writes only to its own registry places is too loose in one way and too strict in another. Everything a page's apply touches is counted as something the page reads, because an apply checks whether keys and values exist before writing. Values a page backs up, and places its Messenger row clears, are not counted as the page's own, so a legitimate apply can be reported as writing outside the page. The test should keep reads and writes apart and know every place a page legitimately changes.

Today `PlacesOn` learns each page's places by showing it, rereading once, then setting everything on and off and applying twice. Each step after showing it goes through one lambda that hands every intercepted call to `PagePlaces::AddCalls`. That lumps an apply's calls in with the reads: its existence probes become read places and widen what the page is thought to read. Also, the page is only reread once, before any apply. So reads that happen only when the written data is read back, where a second value is read only after the first matched, are never learnt from a reread.

I am splitting the intake into `AddReads` and `AddWrites` and restructuring the loop into three steps. Step 0 only rereads. Steps 1 and 2 first set all controls on or off and apply, then reread. The apply's calls go to `AddWrites`, and each reread goes to `AddReads`. For the apply I call `App().ApplyPage(Window())`, expect 0, and wait on `WaitForReadWorker` inside the interceptor's scope. That way the captured calls probably cover only the apply and whatever it sets off, and the next reread starts from settled state. The lambda and the `<functional>` include go away.

`Records` also has to count what the page backs up on the running system. I can fill a `BackupList` through `kTweakPageBackups[page]` and turn each item into a key or value place under `RootKey(item.root)`. `AddKnownWrites` stops being a stub. For `kPageRestrictions` it adds the Outlook Express "Hide Messenger" value, which clearing the Messenger row deletes though no read looks at it. It also adds the HKLM Messenger policy key, removed when it is left empty. The fuzz test must merge these known writes into the places it randomises, so they actually get exercised. It must also build its allowed set from `Records` plus the apply's writes, not from the learnt reads.

`ChangesOutside` has an edge case: when a key disappears, all its values vanish with it. A vanished value whose key is gone should therefore be accepted when its key is an allowed read or written key. What the tests should pin down: applying every page on fuzzed registries reports nothing from `WritesOutside` or `ChangesOutside`, including the Messenger clear on the restrictions page.